A grid column with AutoDropDown set opens its pick-list popup as soon as the cell editor opens. That gets in the way of plain navigation and typing. Instead, the list should drop down at the first character typed into the cell, already positioned on the entry that character matches, so the user can confirm it with Return.

Right now createEditor schedules a zero-delay singleShot that calls showPopup on the combo whenever the column has AutoDropDown, provided the combo is visible. So the list appears the moment editing starts, before the user has typed anything. The key-press path in eventFilter already filters the typed text through filterTyped. It passes the event through unchanged when the text is unmodified, and otherwise forwards a replaced QKeyEvent. I drop the timer and hook the popup into that key path. When the editor is a combo, its popup isn't already open, and the column has AutoDropDown, I always forward the key myself, even if the text is unchanged, so the combo can select the matching entry. Only after that do I call showPopup, so the popup opens on the found item.

There is one edge case. Sending the event can end editing, so I check that m_editor is still this editor before opening the popup. I also update the header comment for AutoDropDown. A test should cover typing "r" into an auto-drop-down column: the popup should be visible with "Regular" current, and after closing it, Return should store the matching value.